Refining facets with a side limit finer than the coordinates can resolve never finishes: a side whose midpoint rounds to one of its ends is cut forever. Counting already detects this, but refining does not. Refining should give up instead, and counting and refining should agree.

Today `count_refined` keeps its own copy of the cut loop, with the check that stops on a midpoint equal to an end. `refine_facets` runs the same walk without that check, so it keeps cutting a side that never gets shorter. I am moving the check into `refine_facets`, which then returns false when a side cannot be cut. `count_refined` becomes a thin caller of it and marks the count as unreachable when the walk stops within the cap. This is better than copying the check a second time. Since the counter also needs each piece's longest side, `take` will receive `(piece, longest)`.

Every caller of `refine_facets` must accept the second argument. In `run`, the `take` lambda gains an unused `double`. The unrefined loop, which feeds whole facets through `take`, passes 0.0. The test should use a facet with sides two ulps long and a limit of 1e-20. It should check that both counting and refining report failure, and that a limit of 1e-15 gives one piece.